Reading a JSON object slows down badly as its number of distinct keys grows, so a broken or hostile reply with thousands of keys can stall parsing. Objects should parse in time linear in their size. The existing strict rules must still hold: a known field given more than once is refused, and unknown keys may repeat and hold any value.

In `StrictBuilder`, `key()` asks the ordered object `contains(k)`, and storing a value goes through `parent[key_]`. Both look keys up one at a time in the ordered object, so each new key costs time in proportion to the keys already present, and an object with many keys becomes quadratic. I plan to keep a per-container map from key to position. I push an entry on every `start_object` and `start_array` and pop it on every end, so `keys_.back()` always lines up with `stack_.back()`. `key()` then checks that map, and storing either overwrites the member at the recorded position or appends a new member and records its index. I don't want to replace the ordered object type, because member order probably matters to callers.

The duplicate marker needs care. The second occurrence of a key is stored under `duplicate_marker(k)`, and the marker enters the index like any other key. A third or later occurrence finds `k` in the index, maps to the same marker, and overwrites the marker's value, so the key is still refused. The tests should pin this down. One case has `text` given three times, with another key in between, and must report "given twice". Another has unknown keys repeated four times, with repeated keys nested inside arrays of objects, and must still be accepted. A benchmark with many distinct keys and complexity reporting would show whether parsing stays linear.